When no child's name has been chosen, the program shows the computer account's name. On close, it saves that name to the settings as if someone had chosen it. After that, the stored account name sticks, even if the account or its name changes later. Only a name that was actually read from the settings or entered through the menu should be saved. Otherwise the name should keep following the account.

Today FormCreate reads ChildNameKey into a local optional. It sets ChildName to that value when it is present and non-empty, and to AccountName() otherwise. The optional is then thrown away. FormClose always writes ChildName.toUtf8() under ChildNameKey. So an account name that only stood in for a missing name gets written out, and on the next start it comes back as if it were a chosen name. The cause is that ChildName holds the displayed name and has no record of where it came from.

I'll keep that origin in a member, chosenChildName_, declared in the header as a std::optional<QString>. FormCreate fills it from ReadTextSetting. MenuNomDeLAlumneClick sets it to the stored text, even when that text is empty. FormClose writes the key only when the member holds a value. An empty value stays meaningful: it means "use the account" and is saved as empty, which still gives the account's name on reload. I considered comparing ChildName with AccountName() at close, but that fails when a child really is named like the account.

The QByteArray has to outlive the push_back, because the Setting probably keeps a const char*. For that reason I build it from value_or before the check. Tests should cover four cases. A fresh start and close writes no ChildNameKey. A stored name survives a round trip. A menu-entered name is saved. An emptied name is saved as empty, and the account name is shown on reload.